When a run finishes building a new model directory and puts it in place, it finds the folder it built by name only. If another entry takes that name between the build and the placement, the run may flush or place a tree it never made. When it does notice, the report is a bare system error such as "Device or resource busy". The run should flush and place only the folder it made itself, and that folder alone. When the name no longer leads to that folder, it should say so plainly, as it already does for a generic placement failure, and leave the previous model where it is.

Today `swapIntoPlace` first calls `syncTree(unfinished)`. That function walks the tree by path with `modeldir::listFolder`, then flushes each entry in parallel through `syncEntry`, which reopens every path. Next the function compares `foldertree::identityAt` of the built name with the identity in the run record, and answers a mismatch with `cannotPlace(directory, EBUSY)`. The three placement routes then all work by name: `renameNoReplace` for a first model, `renameFor(Move::Place, ...)` after moving the old one aside, and `renameWithFlags(..., RENAME_EXCHANGE)` for the exchange. So the identity check and the rename are separate lookups of the same name. Anything that takes the name in between gets flushed or moved into the model's place. A path walk can also wander into a replaced subtree.

The run already holds the folder it made open as a `foldertree::OpenEntry`. I want everything to go through that handle. I'll add it to `Swap` as `made` and flush with `modeldir::flushTree(made.fd(), unfinished)`, which opens each entry from the open folder that holds it and follows no link. Placement will use `modeldir::renameOpened` with `Move::Plain` or `Move::Place`, and the new `exchangeOpened` for the exchange. Those helpers refuse with EBUSY when the name no longer leads to the opened entry. The exchange variant also swaps back if the entry at the target afterwards isn't the one opened. I could instead keep the name-based calls and re-check identity just before each one, but that only narrows the window. The opened-entry helpers check and put things back within one operation.

Before swapping, I'll require three things: `made.identity()` equals the recorded identity, `made.name()` equals the built name, and `made.stillNamed()` holds. Otherwise the function returns a new message saying that the unfinished folder is not the folder this run made. That replaces the misleading "Device or resource busy".

EBUSY is ambiguous, because the system can return it for its own reasons. So `replaced()` requires both EBUSY and `!made.stillNamed()`. A genuine busy error still produces `cannotPlace`, or `renameRefused` in the exchange path. In `moveAsideAndPlace` the error is captured before the previous model is renamed back. The choice of message happens after that undo, which touches the aside name and the model name but not the unfinished name, so the answer stays meaningful. In `exchange`, EBUSY is not one of the `flagsRefused` errors, so a replaced folder is reported rather than falling back to move-aside. In `placeFirstModel`, `stillUnfinished` still runs before the report, so the unfinished name stays recorded.

Other places have to change too. The caller of `swapIntoPlace` must pass the open entry, and it probably already has one from creating the folder. `syncEntry` goes away, along with this file's use of `ParallelLoops`. The old `syncEntry` skipped folders that this user may write in but not read (EACCES/EPERM on open). I still need to check whether `flushTree` keeps that tolerance, since a failed open there now seems to surface as a listing error.

The tests should cover several cases. Swap the unfinished folder for another entry after the build and before placement, then check that the run reports the new message and that the previous model and the substitute are untouched. Cover this on the first-model, exchange and move-aside paths. Also check that an unrelated EBUSY from the system still yields the old placement wording. Finally, a flush test should show that a link inside the tree is not followed.